Two CLI failures are unhelpful. Reading with `--device` pointing at a node that is no meter says only "no meter found", without naming the path or the meters that do exist. Decoding with standard input redirected from a folder behaves like empty input instead of failing. Both should produce clear errors, and the tests should cover them.

Right now `CheckMeter` prints a bare "no meter found" whenever the link has no connected meter. That holds even when the user picked a node with `--device` and the session did see meters at other nodes. I want the message to name the requested node and then list the nodes of the meters the session found. To do that the link has to expose its device node, so it needs a `DeviceNode()` getter. When no node was requested, the message should stay as it is. The test runs the CLI with `--simulate 1 --device /dev/null` and expects exit 2 and standard error containing "no meter found at /dev/null; meters found: sim:hid1".

For decode, a folder on stdin probably just gives a stream that yields no lines, so the command succeeds. The fix is to check stdin with `fstat` up front, report that it is a folder, and return the file-error code. I'll also treat `std::cin.bad()` after the loop as a read error. A test pipes the temp folder into `decode --model 3` through `sh`, then checks for exit 5 and the "standard input: it is a folder" text.